The registry gate test checks a change requested through a method call by inspecting the answer that `apply` hands back. What it should pin down is the log: a refused method-call change must be logged under the method's name, caller pid/uid/gid and the refusal reason.

Today the test builds a Deregister change for interface "H" at channel "c" named "deregisterSvcInterfaces". It applies it as alice and keeps a `RegistryPipeline::ChangeAnswer`. It asserts that `made` is false and that `refusal` holds the uid 1002 text, and then separately checks that the log holds exactly one "Refused 'deregisterSvcInterfaces(H)' from pid 42 uid 1001 gid 65534: …" line. The answer checks duplicate what the log line already proves. They also tie this test to the shape of what `apply` returns, which is probably being reworked alongside this.

I call `apply` without binding its result and keep the log assertion as the single check. The earlier `ask` steps in the same test already cover refusal text returned to a caller. I add a short comment saying that a change asked by a method call is logged by the method's name, since that is this block's purpose. Call sites of `apply` elsewhere that read `made` or `refusal` still need a look if its return changes.